The test code repeats itself in small ways. In the allow-list tests, the one that checks entries beyond the hundred fixed slots builds its own throwaway lambda to parse a client address and ask whether the server allows it, even though the same file has a helper for exactly that further down. The IPv6 and DNS tests also each carry their own copy of the code that creates and deletes a network namespace. I want one way of doing each of these. A fix to how a client is checked, or to how a namespace is set up, should then need to be made only once.

The test EntriesPastTheHundredSlotsAreHonouredBesideThem defines a local lambda, client. It parses text into a kel::net::IpAddress, expects the parse to succeed, and passes the result to kel::server::client_allowed. The file already has addr and client_ok, which do the same job through the shorter net:: and client_allowed names. They also add the text to the failure message and pass the address through net::unmapped. Because those helpers are defined after UnresolvableNameTakesNoSlot, an earlier test cannot call them, and that is probably why the lambda exists.

I will move addr and client_ok up so they sit just after allowed, ahead of every TEST_F, and drop the lambda so the slots test calls client_ok. The other way would be to keep the lambda and just tidy it, but that leaves two ways to ask the same question, and only one of them unmaps. The unmapping matters for any test that might feed in a v4-mapped IPv6 form. For the plain dotted IPv4 addresses in this test it probably makes no difference. I still need to check that parse_ip returns those as IPv4 and not as mapped addresses. The helpers must stay below whatever using-declarations make net:: and client_allowed resolve. Placing them next to allowed should satisfy that, since the later tests already use them unqualified. No test after UnresolvableNameTakesNoSlot changes in behaviour, because the definitions are the same and only earlier.

The namespace duplication is the same kind of cleanup. The IPv6 Namespace and the DnsNamespace each add a namespace, bring loopback up and delete it afterwards. They will derive from a shared NetNamespace in the test support code instead. The IPv6 class keeps its own check that both addresses were added. The DNS class keeps a separate temporary directory for its resolv.conf. Its in_it becomes the base class's run, so its callers need updating. The expectations themselves stay as they are. The slots test must still accept 10.0.0.1, 10.0.99.1, 10.0.199.1 and 10.7.3.4, and reject 10.0.200.1 and 10.0.199.2, now through the shared helper.